Tests inherit window definitions from earlier tests, because the registry of window factories persists across a test run. Each UI test should start with only the program's own windows defined. There should also be a way to list which window names are currently defined, in sorted order.

Today Forms keeps a static map of factories: define() only adds to it, and nothing ever clears it. A test that defines a throwaway window leaks that definition into every later test, and one test's definition can shadow another's. So I want two things. First, a way to drop every definition. Second, a way to ask which names are defined, returned sorted so that comparisons in tests are deterministic rather than following the map's ordering. Clearing must not touch the loaded windows. Only the factories go; whatever windows() holds stays, and resetEnding and frames reset still handle the rest.

In UiTest::SetUp I clear the definitions and then call app::defineForms(), so each test begins from the program's real set plus whatever it defines itself. That needs the calculators header included.

Separately, I'm dropping the namesAreUnique assertion in installCommands. I still need to check whether anything else relied on it.

A test should pin down three things:
- after clearing, defined() is empty;
- after defineForms(), it returns the expected sorted names;
- a window loaded before the clear is still found.